The about-box tests only compile when the build defines the window flag. Nothing checks that the built program can actually find its bundled user guide. That document sits in a data folder beside the executable in the build tree. If the about box resolves the guide's address wrongly there, the link silently points nowhere. The tests should always build, and they should prove that the guide is found next to the built program.

The whole about-box test file is wrapped in an `#ifdef ZOL_APP_HAS_WINDOW` guard. If the flag is missing, the file compiles to nothing and the tests quietly disappear. Other test sources in the app (the main form, the teaching extras, the shown-form helper and the simulation benchmark) carry the same guard. I want them all to drop it together, so probably the build now always provides the window parts to these targets. That still needs a look in the build files. In the same spirit, the `ZOL_PROGRAM_EXE` guard around the scripted teaching run goes away. The host test stops skipping when its peer program is missing and uses a `DIDACTO_HOST_EXE` path from the build. The test build must therefore define `ZOL_PROGRAM_EXE` unconditionally.

The existing address test only covers the shipped layout, where the guide resolves to `../share/sampling-theorem/user-guide.html`. Nothing covers the build tree. My new test temporarily points `TkdbCustomDemon`'s executable path at `ZOL_PROGRAM_EXE` and calls `TFrmAbout::ResolveAddress("user-guide.html")`. It then restores the previous path before asserting anything, so a failure cannot leak the fake path into later tests. It should pin down two things. First, the address is exactly the local file `data/user-guide.html` in the executable's absolute directory. Second, that file really exists, so the build must copy the guide there. That needs `QFileInfo`.